The media-player remote interface (MPRIS) cannot read or change playback speed today: it ignores the tempo the key/tempo window has set. Desktop controls should show the current tempo as the rate and be able to change it. Changing it must leave the key unchanged.

PlayerTransport::nowPlaying fills NowPlaying from the main window's MMControl1 and the app state, and the transport has setters for shuffle and volume. Nothing in it touches tempo, although CDOKE now owns a keyTempo object whose current() returns a device::KeyTempo with semitones, tempo and voice. To expose Rate over MPRIS, the transport has to report the current tempo in nowPlaying and accept a new one. I read n.tempo from w->keyTempo.current().tempo. I add setTempo(int percent), which takes the current KeyTempo, changes only the tempo and passes it back through keyTempo.set. That keeps the semitones and voice, so a Rate change never resets a raised key.

The transport works in integer percent. The D-Bus layer probably converts the double Rate into percent, clamps it to 0.5–1.5 and snaps it to 5 % steps; that still needs a look. Presumably keyTempo.set pushes the value to the drive and updates the indicator. A test should raise the key once, then set Rate to 0.8, 0.93, 3.0, 0.1 and 1.0. It should check the tempos 80, 95, 150, 50 and 100 on both the window and the drive, with semitones still 1, and check that the emitted Rate signals match.